Writing a name that the node's enumeration does not contain currently does nothing at all and reports no error, so callers cannot tell their value was dropped. Bad values should fail with a clear error, and a failed write should leave the device untouched.

Today kvObjectNode::LetValue with an enumeration looks up the entry by name and silently writes nothing when the name is missing. It raises 13 for a non-number where one is needed, 6 for a value the cell's conversion cannot take, 380 for a time the "twat" codes cannot hold, and passes on the cell's errors 1106, 1109 and transfer errors when forced. It is also unclear whether an early failure can leave a partial write or a send behind. I want an unknown name to raise 380, with the message naming the names the enumeration does hold. I will reuse 380 rather than add a new code, since it already means "invalid value" here. I also want 6 to cover values that don't fit the cell's signedness or byte width. Every check should run before anything is written or sent.

Besides the body of LetValue, the header comment has to describe this behaviour. It should also note that 1109 is raised for a value beyond the mask. Tests should pin down several cases. An unknown name must raise 380, list the valid names, and leave the stored value unchanged. A negative value into an unsigned cell must raise 6, as must a value too wide for its bytes. A forced write that fails validation must send nothing.